Several tests check the `--version` output, and the "version" field in the JSON report, against the same `std::regex` pattern. That pattern is copied into each test file. The copies can drift apart, and they pull `<regex>` into the test builds for one small check. I want a single shared definition of what a valid version line and a valid dotted version look like, used everywhere these tests check them.

Right now the bench program tests and the command-line parsing tests each build a `std::regex` inline. For the version line the pattern is "zorvandi-bench [0-9]+\.[0-9]+\.[0-9]+\n", and `regex_match` checks it against stdout or `ParseOutcome::text`. The JSON run test has a second variant without the program name or the newline, applied to `json["version"]`. The same rule lives in several places. `<regex>` is heavy to compile, and its failures say nothing beyond "false". I'll add a small test helper header, `version_text.h`, with `IsVersionLine` and `IsDottedVersion`. I'll write them as plain character checks rather than a shared regex constant, so neither test file needs `<regex>` any more. I'll also stream the JSON version into the assertion message so a failure shows the actual value, matching what the version-line checks already do.

The helpers have to keep the old semantics exactly. That means three non-empty runs of digits separated by single dots, and for the line form, the exact "zorvandi-bench " prefix and exactly one trailing '\n'. The matching is whole-string, with no extra suffix such as "-rc1" and no leading or trailing whitespace. The helper header still needs to be on the test include path, and that needs checking. The unrelated `TextReport` change, which appends '\n' and then the table, produces the same report.